Training an encrypted index happens in one long routine. It gathers the stored items, trains codebooks, assigns lists and retries once when a record does not parse. In the same body it then stores the training marker, moves every item into its list and undoes a failed move. The read-only work and the work that changes stored state are tangled together. That makes it hard to reason about which steps can fail without side effects, and hard to test each half on its own. Training's behaviour must stay the same.

Right now TrainIndex does everything in one function. After checking the index isn't already trained, it loops over parse_all false then true. Each pass calls StoredItemKeys and ReleaseFreedMemory and trains codebooks and gets lists, and the first pass logs a warning and starts over if a record doesn't parse. Then it groups keys by list with GroupByList into moved_keys and moved_lists, frees lists by swapping with an empty vector, and goes on to StoreTrainingMarker and the move with its rollback. The comment already says "Nothing changes before the move", so the function has a natural seam there.

I'll split along that seam. TrainOnStored does the first half and changes nothing. It fills keys and lists through out-parameters and returns the codebooks. MoveIntoTrainedLists does the second half. It takes keys by const reference, the codebooks as an rvalue so they're moved in rather than copied, and the grouped moved_keys and moved_lists. TrainIndex keeps the trained check, the GroupByList call and the early release of lists between the two halves. That way the memory of lists is still dropped before the move starts, as it is today.

An alternative would be to return a struct from the first half. Out-parameters keep the existing vectors and their lifetimes exactly as they are now, so I'm using those. The header needs both declarations, with comments saying which half mutates state and that a failed move is undone through RestoreUntrained and rethrown. Tests should check that a record that doesn't parse still triggers exactly one retry with every record parsed. They should also check that a failure during the move leaves every item back in list 0 and the index untrained, and that a second call to TrainIndex still throws the logic_error.